While the trainer looks for the game, a look that finds it costs more than it should. The process list is read once just to learn that the game's name appears, then a full toolhelp snapshot is taken to get its process id, and another walk follows to confirm the id after the process is opened. Under Wine each snapshot is notably slow. Finding the game and confirming it should both come from the cheap one-call process list, with a snapshot used only when that list cannot be read. Behaviour must not change otherwise.

Today LookForGame releases any held process and calls ListedByName. That reads the system process list through NtQuerySystemInformation into a buffer kept between calls, and compares each image name with game_map::kExecutableName in any ASCII letter case. If the name is there, FindProcessByName runs to get the id, and that takes a snapshot. Once HoldGameProcess has the process, ListedAs walks WalkProcesses to confirm the id still carries the name. So a look that finds the game pays for the list read, a snapshot, and the later walk. The list read already holds every process id, so it is only wasted work.

My plan is to turn the list reader into a general walker, WalkProcessList, that calls visit(id, image name) for each entry until the visitor returns true. Its return value then means something different. ListedByName returned true when the list could not be read, so that the snapshot would decide. The walker returns false in that case: when ntdll gives no entry point, when the buffer cannot be reserved, on a length mismatch it cannot grow past, or on any failing status. It returns true when the list was walked. The id comes from UniqueProcessId, a handle-sized value, which I narrow to DWORD through ULONG_PTR. The ASCII case-insensitive comparison moves into ImageNamed, which also rejects a null buffer, so nameless entries such as the idle process never match.

On top of that, ListedGameProcess returns the id of the first entry named like the game, or 0 when none is found. If the list cannot be read, it falls back to FindProcessByName(name, 0). ListedAsGame looks for the held id and reports whether its entry has the game's name. It gives false when the id is missing or carries another name, and falls back to WalkProcesses with ProcessNameMatches if the list is unreadable. Both paths share one small lambda, so the rule is the same either way. I also considered keeping ListedByName as a pre-check and then asking the snapshot for the id. That keeps the snapshot on every successful look, which is the cost I want gone.

LookForGame then needs ListedGameProcess where it had the pre-check and FindProcessByName, and ListedAsGame in the check after holding. The local Text name goes away. Two things still need a look: whether ProcessNameMatches and FindProcessByName accept a const char*, probably through an implicit Text conversion, and whether FindProcessByName with 0 really means "first match", so that the fallback picks the same process as the list does. The static buffer is still touched only from the GUI thread. The comment should say so and describe the new contract.

Edge cases: the list is a moment-in-time copy, so the id it gives can exit before HoldGameProcess. That case already returns kNotRunning when held is 0. The id can also be reused after exit, and that is why the recheck after holding stays. The walk keeps its bound that a whole SYSTEM_PROCESS_INFORMATION must fit, and it stops on a zero NextEntryOffset.

A test should pin down five things. With the game absent the look returns kNotRunning. With it present the look returns the right id without taking a snapshot. When the list read fails, both helpers fall back to the snapshot paths and agree with them. A held id now listed under another name, or not listed at all, leads to release and kNotRunning. Finally, names differing only in letter case still match, and names of a different length never do.